The recording device context used in headless tests keeps only whole text runs with their starting positions. It drops the cell width, tab stop and tab origin it is given. Tests therefore cannot check where each character lands on the grid: a double-byte character spanning two cells, or text after a tab. Tests need a per-character, per-cell record to pin down layout.

Right now CRecordingDC::TextOutCells converts the CP932 run to UTF-8 and records it whole, in Ops and in Texts as "x,y:text". It ignores cellWidth, tabStop and tabOrigin. The Qt painter DC does its own walk over the bytes: it advances tabs to the next stop from tabOrigin, falling back to cellWidth when tabStop is not positive. It gives lead-byte pairs two cells and places each character at cx. If the recorder copied that loop, the two could drift apart. So I am moving the walk into a shared LayOutCells in platform/CellLayout.h that calls back with a CCellPlacement and returns the right edge. The Qt DC uses the right edge to size its background fill, and the recorder only consumes the callback.

For each placement the recorder skips tabs, which have zero cells and only move on. It appends "x,y:c" for ASCII characters and "x,y:U+n" otherwise, where n is the UTF-16 unit in decimal via std::to_string. Decimal is unusual, so the header comment for Cells() must say so. Tests should pin down a tab that jumps to the next stop and a double-byte character that moves the next character on by two cell widths.